The cfg\ui.xml file is parsed three separate times on every startup. The base loading thread reads it once. The subclass's loading thread reads it again to build message boxes and the splash board, and the completion step reads it a third time for the welcome dialog. The document should be read once and reused by every screen built from it afterwards. That avoids redundant parsing and keeps all the screens working from the same copy.

Today TCEngine::LoadingThreadProc reads ui.xml through ConfigRoot into a local XmlNodeRef and uses it for textures, fonts and cursors, then lets it go. TCEngine3::LoadingThreadProc calls the base and then runs OpenXmlFile on the same path to get its root for BuildMessageBoxes and TCBoard_Splash. LoadingThreadCompleted opens the file once more for WelcomeDialog. The two subclass sites also carry their own fallback to an empty pugi::xml_node when the file is missing.

I'll have the base store the XmlNodeRef in a member, uiConfig_, and expose its node through a protected UiRoot() accessor. The subclass then uses that accessor everywhere, and its XmlHelpers include moves to the base header. Passing the root down as a parameter isn't an option, because LoadingThreadCompleted runs later on the main thread. The document has to outlive the loading thread. Keeping the owning ref in the engine makes that true, and the node is only read, not changed, on the main thread. A missing file should still give an empty node, so I need to check that ConfigRoot returns an empty node in that case. A test should check that all six consumers still get populated and that a missing ui.xml still produces no crash.